Several sources, among them the content-file lookup, run well past the column limit the rest of the project keeps. Access specifiers sit unindented and include order is inconsistent. Bring these files into line with the shared formatting style so reviews and blame stay readable, without changing behaviour.

Today FindContentFile's declaration and definition each put both parameters on one line that runs past the limit. The guard in ReadContentFile is also too long: it chains the size check against maxBytes, the open with "rb" and the seek to file.offset on one line. The same thing happens in the header's FilesElsewhere alias, in PackageIndex's Find and FindOne, in the one-line file_range_init body, in a trailing comment after the open call in OpenFileRange, and in the test's long Survey call and loop. None of this is a logic problem. It is only style that has drifted from what the formatter would produce.

I'll wrap at operator and parameter boundaries so every condition and argument stays in its current order. That keeps the short-circuit evaluation in ReadContentFile exactly as it is. The OpenFileRange comment moves to its own line above the call. No signature, type or flag changes, so callers need no edits. It makes sense to reformat all the touched files together rather than by hand one at a time. The existing tests should still pass unchanged; no new test is needed.